Starting the application takes too long before the main menu window appears. Start-up does work nobody is waiting for yet: it defines every form up front, and it logs into the central database, reads its configuration and opens its connection. Only then does the menu window run its own separate query for the menu rows. The menu should appear sooner, with the same menu tree and the same behaviour once it is on screen.

Right now runFundarelista calls registerAllForms eagerly. It then calls readCentralConfig and starts pgConQuvGen.openInBackground. After that, readCheckedSession fetches the session, and only when TfrmMenuFundarelista is constructed does its FormCreate open dsMeniu as a second round trip. I want form definitions built lazily through fl::FormRegistry::defineOnFirstUse. I also want the menu's rows to travel with the session read, by passing an extra dataset to readCheckedSession; that overload still needs checking on the session side. The central database's login moves out of start-up and its address comes with the session read: the central login starts at the menu window's expose, and afterShownOnScreen's first use of it waits for the login. Another approach would keep the window's own query and only run it in the background. That still costs a separate round trip, so I would rather move the statement into a static menuQuery, which both the start-up code and FormCreate can use.

FormCreate takes the pre-read dataset only if it is open. Otherwise it falls back to dsMeniu and queries it itself, so tests and other callers that construct the window without rows keep working. The empty-rights message and closing the rows must apply to whichever dataset was used. Tests should pin two things. First, the pre-read rows build a tree node-for-node identical to the window's own query, and both datasets end up closed. Second, the central connection stays closed until the window shows; a reachable central fills anafBaseUrl, and an unreachable one reports the failure in words while the window stays.